Reading a very large image can make the process get killed instead of returning an error code. The per-compression ratios used to refuse impossible pictures are also sometimes too tight. Reads should fail cleanly: a read error for bad data, and a no-memory error for pictures the machine cannot hold. In every case the image should stay unchanged, and the header documentation should say so.

Today the read documentation says a file that cannot hold its announced picture fails with IPI_ERR_FILE_READ before allocation, and it lists compressed data that do not decode among those cases. The ratio table behind that check was partly empirical. LZW was 1400, JPEG was 1400, ZSTD was 32768, and xz was justified by observed streams. Some of these can be beaten by valid files: arithmetic-coded JPEG, and zstd frames that libtiff decodes whole. I am making those unbounded and putting LZW at its format limit.

Without a format bound, real memory is the only limit. calloc of a huge buffer can succeed and then the process is killed while the pages are filled, so Allocate checks sysmem::Fits first and returns IPI_ERR_NO_MEMORY. Decode failure still gives IPI_ERR_FILE_READ, but it may now come after allocation. The header must separate these cases and promise that the image is left untouched on any failure. Tests need LZW garbage inputs with pictures small enough to allocate, that pass the new ratio and then fail in decoding.